The sheet-program test helper starts the swathboard program and then connects to it using its own inline code. It forks and execs by hand, and it polls the connection in its own retry loop. Other tests need to do the same thing, so this logic belongs in the shared test support code. A failed launch should show up as a clear test failure and not lead on into a hang or a confusing connect error. One single-line `if` with an assert in it should also get braces so it matches house style.

RunProgram calls ::fork itself. In the child it builds a char* vector out of argv, calls execv on SWATHBOARD_PROGRAM, and falls back to _exit(127). The parent never checks the returned pid, so a fork failure of -1 goes unnoticed. It then loops up to 200 times, sleeping 10ms between tries, until RawClient::Connect returns 0. Both pieces are generic, and test code that copies them will drift apart. I am moving them into the shared helpers next to RawClient. SpawnProgram(program, args) takes argv[0] as part of the args and returns the child pid or -1. ConnectWhenListening(&client, ip) retries for up to about two seconds, which is close to the 200×10ms the loop allows today.

RunProgram then does EXPECT_GT(pid, 0) and returns -1 early when the pid is not positive, so it never tries to connect to a server that does not exist. The connected check and the print path stay as they are. The helper implementations and their header declarations have to go into the support library. I should check whether other places fork by hand and could switch over too. Tests should confirm that the program still starts and answers, and that a spawn failure gives -1 instead of leaving things hanging. Separately, the one-line `if (!data.empty()) ASSERT_TRUE(...)` in Job gets braces.